In the first-run evening scenario, the host script uses fixed sleeps of 2000 ms to let a transfer finish before it clicks again. This happens after the librarian request, after the MIDI channel choice on slot B, and after randomizing slot C. On a slow machine, or a sanitizer build running beside other real-time runs, the transfer can still be running when the sleep ends. The next click then goes to the progress overlay and the test fails at random. The script should wait until the transfer has actually ended, with a generous upper limit.

Today `EveningFirstRun` builds a script that uses "wait 2000" in three places. The first is after waiting on the last field of a librarian request, before switching back to the synthesizer page. The second is after picking channel 1 on slot B, while the link's resend holds the panel. The third is after clicking randomize on slot C. A fixed sleep is only a guess at how long a transfer takes. If the transfer runs longer, the following `Click(at.showLibrarian)` or `Click(at.performanceSettings)` is taken by the overlay and the `Expect` after it fails. A longer sleep would only slow every run and still be a guess.

The script interpreter now has a "wait-idle MS" command. It settles the panel every 20 ms until `ClientBusy()` reports no transfer, and it fails once MS runs out. A transfer that a click starts counts from the click itself, so a wait placed right after the click cannot return before that transfer begins. I replace each of the three sleeps with "wait-idle 60000". That keeps the script quick on fast machines, bounds a hang at one minute, and ends with a clear failure instead of a misplaced click. The "wait-param" lines stay, because they wait for a particular value rather than for the link to go quiet.

The reopen, public-dump and part-sent tests, and the bank-store stress test, are switching to the same command. This scenario should follow them. The test should still show the librarian flag back at 0, the settings switch back at 1, and slot C's randomized fields printing correctly. It should do this reliably under load, with no tuning of the timing.